Loading the plugin configuration reads the whole named file with no limit on its size. If the configured path points at something huge or wrong, the plugin tries to swallow it all before failing. The error it then reports is only a bare strerror text. The read should refuse anything far larger than a hand-written configuration could be, and it should report a clear reason when loading fails.

Today LoadConfig calls td_read_file(conf_filename, text). When that returns false, it throws a tdException that builds its message from strerror(errno). td_read_file has no size bound, so a mistaken conf_filename pointing at a very large file gets read completely into memory. The error path also depends on errno still being set correctly by the time the exception is built, and errno can only express system-level failures, not a size limit chosen by the caller. I am replacing the call with tfaReadFile from rules/read_file.hpp, which takes a byte limit and returns an error string, empty on success. The tdException then uses that string. The limit is a new constant, CONFIG_FILE_LIMIT, set to 64 MiB, on the grounds that a person-written config anywhere near that size is a wrong path.

With td_read_file gone from the host files header, host/files.hpp is no longer needed here, and neither are <cerrno> and <cstring>. Any other callers of td_read_file probably need the same move, which still needs a look. Tests should check three things: a normal config still loads; a missing file or a directory gives a non-empty, meaningful message; and a file over the limit is rejected with a message, not read.